The five state buttons on the company screen (first, next, prior, last, list) show text glyphs like "|<" and "...". They don't match the record navigator bar used elsewhere. They should carry the same pictures as that bar and stay visible against the dark window theme.

The TFrmCompany constructor builds five QToolButtons in a loop. Each gets a text from a local glyphs array plus a tooltip, a shortcut and a fixed 22 by 22 size. TRSNavigator already draws 15 by 15 pictures for the same five actions, but they come from a Glyph function in an anonymous namespace. The company screen can't reach it, so it fell back to ASCII. I'll expose the drawing from rs_navigator as a public NavigatorIcon function taking a TNavigationButtons and returning a QIcon. Both bars will then share one source of pictures, and there won't be a second copy to keep in step. The loop here casts its index to TNavigationButtons. That only works if the enum's first five values are first, next, prior, last and list in that order, which matches the tooltips but still needs a check.

The pictures are dark blue, and the style sheet paints QToolButtons transparent on the dark teal window. I'll give these buttons an object name, NavigatorButton, and add a light-face rule for it, including hover and disabled states. TRSNavigator's buttons get the same name and rule. A test should grab the company and employee screens. At a point just inside each visible NavigatorButton, the face lightness should be above 160, and each screen should have at least five such buttons.